When the calculator sends a backup, the header announces how many bytes the backup holds, but a data block whose length differs from that announcement can still get through. Every packet's own checksum agrees, so nothing else flags it. A short, long or empty block, or a header claiming 0xFFFFFFFF bytes, should make the backup fail and hand back no data. Otherwise a backup file that does not match what the calculator announced could be saved.

The backup exchange reads the variable header (a little-endian size, VAR_BACKUP, and the ROM version "1.11"), acknowledges it with ACK and CTS, then reads the data packet. Each packet's checksum is checked, but the length of what arrives is probably never compared with the size the header announced. So a block of 299 or 301 bytes, or an empty one, after a header that said 300, is taken as the backup. A header claiming 0xFFFFFFFF bytes followed by a 300-byte block also needs a look: it must fail cleanly, with no attempt to wait for or reserve that much. I mean to make Backup return ExchangeResult::Failed whenever the bytes received differ from the announced size. The image must come back with empty data, so nothing half-filled (or the {1} the caller passed in) can be saved by mistake.

The test scripts a CScriptedCablePeer through the whole exchange up to the data packet, once for each case. It checks the Failed result, the empty image.data, and that the scripted peer is Finished, meaning the exchange went exactly as far as the script and no further. The same rule runs through the rest of the work. Screen capture now refuses any packet that is not one whole screen, reading it to its end first. The backup and listen operations should then leave existing files untouched when a block lies about its length. Those need their own tests alongside this one.